Saving corrections in the wallet window sends one statement per wallet, so on a remote site every correction costs a network round trip. "Valider" is now moving to writing wallets in blocks, in key order, and the window's connection-fault tests no longer match what goes over the wire. They must still put each fault at the same point: between two writes, after the commit's answer is lost, or while another workstation acts mid-save. These tests, and the others of the window, should also be able to run over a slow link when the run sets TERVANE_TEST_RELAY_DELAY_MS.

These tests find their moment in the SQL layer's trace, never by timing. AfterUpdate counts "execute: " lines that contain " ms: update PORTE_MONNAIE " and runs its action on the commit's thread at the nth one. Once the provider sends blocks, no per-wallet update line appears any more, so the hook never fires. The point where a write has come back and the next request has not gone out is now probably where the block's cursor closes. So the hook becomes AfterWrite and matches "close cursor: " lines that contain " since open: execute block". The failed step the first case expects moves with it, from "execute failed" to "fetch failed".

The "cut between two writes" case needs two statements, or there is nothing to fall between. Rather than giving up blocks in general, I set the window's provider to a block per change (BlockWrites = 1) for that test only. The cut then still comes after the first wallet's write and before the second's. The other-workstation test has three wallets in one block, so it must act after the first write, not the third. That is AfterWrite(1), which still comes before the commit request that the relay holds back.

The lock-wait test used to pick as the held wallet whichever sat lower in the grid, because rows were written in grid order. Writes now go in key order, so the held wallet is the larger id and the free one the smaller. The free one is then still written before the wait starts. The monitoring tables also show the statement under its block parameter form, so TStopWhenRunning must look for "set PAYE = :p" instead of "set PAYE = ?". If the parameter's name in the block differs, this match silently never happens, so I check it against the provider.

The relay class in this file has grown into something other code needs. The bench wants a delayed link to measure a remote site, and the shared test window wants one when the run sets a delay. Keeping a private copy here and adding a second one elsewhere would split two socket loops that must behave the same way. So I move it to the test support code as TRelay. It takes a delay for each way and gets a Through method that rewrites a database string to pass through it. That replaces the hand-built "127.0.0.1/port:path" in Through() here. All the socket, poll and fcntl headers leave this file.

Both relays built here pass TRelay::TestDelay() each way. Without the variable they probably behave as before, and with it the fault cases also run over a slow link. The shared window then owns a relay of its own when the server and the delay both apply. It must be destroyed last so the connection closes before the relay does. Hold, Cut, WaitForHeldReplies and HeldRequest must keep their meanings in the moved class, since these tests lean on them exactly.

What the tests pin down stays the same: nothing is saved when the link drops between writes, the commit is reported as done when only its answer is lost, and a stop during a lock wait behaves as before. The hook must fire exactly once, at the nth block. On the provider side, it is worth checking that refusals are reported the same way with one block, a block per change, and blocks of two, and that rows are written in key order.